Waiting for a condition in the control session is slow when many frames arrive. Each wake-up builds a fresh event loop, and that costs more than handling the frame itself. The wait should keep working the same way, with the same timeout and refusal handling, and without that per-frame overhead.

Right now `CtlSession::waitUntil` starts one `m_waitTimer` for the whole wait, and the timer's comment already says why: a timer per wake-up piles up in Qt's timer list. The loop does not follow the same rule. On each pass it creates a `QEventLoop`, connects `changed` to its `quit`, and runs `exec()`. So every received frame pays for building a loop object and making a connection, and that overhead is larger than the frame's own handling. The fix matches the timer: create one `QEventLoop` before the while loop, connect `changed` to it once, and call `exec()` again on each pass.

A `QEventLoop` can be exec'd again after it quits, so reusing it should be fine. The catch is that `changed()` may fire before the state it announces is actually set, because a frame is announced before it is handled. Each `quit` must therefore only end the current run, and `done()`, `m_refused` and the time left must be checked again at the top of the loop every time. They already are, and I'll write that down in a comment. A test should pin down that waits still finish on both success and timeout when many frames arrive.